The main window's header mixes naming styles. Some members use underscores or odd capitals (SHoppingList_Label, Date_Picker, Decision_Panel, TimeTrack), and hand-written methods such as FormResize, SaveEdits, PrintShown and the arrow and picker handlers start with a capital letter. Qt code around them uses lowerCamelCase, so these names read oddly and are easy to mistype. I want these members and methods to follow the usual lowerCamelCase style, with behaviour left exactly as it is. The widgets' object names, which other code may look up, should also stay the same.

The window class declares its top-bar widgets, section panels and helpers as public members, and the tests and the stress harness reach into them directly. For example, the harness calls form.RightClick() and form.LeftClick() and reads form.TimeTrack, and the tracker test reads form->TimeTrack. The constructor wires the Ctrl+P shortcut to PrintShown, and createTopBar wires the picker's committer to Date_PickerChange. So these names are part of the surface that other code uses, and the odd ones make the public surface look wrong. The worst are SHoppingList_Label with its stray capital H, and Date_Picker and Decision_Panel with their underscores.

The fix is to rename the members and methods, not to add aliases or wrappers. Keeping both spellings would leave two names for one thing, and the wrong one would stay in use. I am keeping the scope narrow. I rename the fields with underscores or bad capitals (shoppingListLabel, datePicker, decisionPanel, timeTrack) and the hand-written methods: formResize, formCloseQuery, saveAndClose, printShown, leftClick, rightClick, datePickerChange, saveEdits, autoSaveEdits, saveAndEnd and commitDataForSessionEnd. The numbered handlers such as Timer1Timer, Exit1Click, Image1Click and Undo1Click stay as they are for now, along with fields like Label1, Panel6 and Timer1. Renaming all of them at once would touch far more code and make this step harder to review.

One thing must not move: the strings passed to setObjectName. The picker keeps "Date_Picker", and the section entry still passes "SHoppingList_Label" as its object name. Tests, keyboard-access code or saved state may find widgets by those strings, so changing them would quietly break lookups that the compiler cannot catch. Only the C++ identifiers change. The comment on autoSaveEdits also names the save routine, so I update it to say saveEdits, keeping the comments in step with the code.

Every caller has to follow. That means the connect calls in the constructor and in createTopBar, the assignments through the section table, the uses of Date_Picker in the picker setup, and the fuzz harness and tracker tests that use RightClick, LeftClick and TimeTrack. The same cleanup touches neighbouring classes too: the week's DestroyEditors and SaveAllNotes, the projects section's Department list, the workspace's Topic_list, and the tracker's Sleep_ChartSelectCell and DayHours. Their headers need the same treatment, and I still need to search the rest of the project for any remaining uses of the old names.

Since no behaviour changes, the main check is that everything builds and the existing tests pass unchanged apart from the renames. A useful thing to pin down is that the picker can still be found by the object name "Date_Picker", and that Ctrl+P still reaches printShown. That shows the renames did not leak into object names or break any signal connections.